The main window ignores update results: the messages that report a newer version, or a forced update, are only logged and dropped. No update check runs on its own when the window starts. The window should run the check when it starts, and it should show the outcome to the user, with forced updates handled too. Without this, users are never told that a new version exists.

Right now `Initialize` starts the first-show timer and prepares printing, but it never starts any update work. In `Routes`, both WM_UPDATE_RESULT and WM_UPDATE_FORCED go to `OnNotHandledYet`, which only logs "no handler yet" with the message id. The manual check in the shell file does nothing except log the request and emit `updateCheckRequested`. I want the window to own this flow. `Initialize` should call a start routine just before `initialized` is set. That routine runs the version check and the delayed clean-up of an older layout's folder, and it uses an `UpdateChecks` service passed in through `MainWndServices`. When that service is null, no check runs. The two messages then get their own handlers, which open an update box through a shared helper that reports the box's result to a callback. Once both handlers exist, `OnNotHandledYet` has no callers left, so it goes away. `OnUpdateCheck` moves out of the shell file, and that file's header comment changes to match.

There are two edge cases. First, while an update is on offer, `updatePending` keeps the first-start invitation waiting. Second, results can arrive more than once, so an `updateBoxShown` flag drops further results while the box or the failed-check notice is on screen. Workers probably need to post the result code in the message parameters without a payload, which is why the thread base gets `PostParams`. Tests should pin down three things: no check runs when `updates` is null, a second result is dropped while the box is open, and a forced update is routed to its own handler.